When an in-place save is killed, the next read restores the old text from the copy kept beside the file, and it does so without checking anything. If the game changed the file after the crash, or a later save replaced it, that newer content is overwritten with stale text. The check that the writer is gone relies on its process id, which is unreliable across pid namespaces and when ids are reused. The old text should come back only when the file still holds exactly what the killed write left, and only once that writer is provably gone.

Today an in-place write saves the old text into a file named ".<name>.<pid>-<random>.old" beside the target. A later read calls RecoverKilledInPlaceWrites, which uses LeftoversOfKilledSaves to decide a copy is orphaned when kill(pid, 0) fails with ESRCH. RestoreFromCopy then writes the copy's bytes over the target under LOCK_EX, and RecoverKilledInPlaceWrites unlinks the copy. The copy records only the old bytes. Nothing says which file it belonged to beyond a name stem cut at kMaxNameStemInTemporary. Nothing says what the write was putting there, so a read cannot tell a torn file from one that moved on. After a save, RemoveStrayTemporaries deliberately keeps copies. That means an old copy can undo a newer save at the next read, which is why WriteInPlace currently fails the whole save when discard() does not succeed.

I want the copy to carry enough to prove what happened. The header carries the file's identity (st_dev, st_ino) and is followed by the file name, the old text and the new text. The name format, the header and the decoding belong in a shared header, save_leftovers.h, because the Windows side needs the same rules. Given before and after, leftovers::Compare can tell whether the file is torn between them, whole in its new form, or changed since. Only a torn file gets the old text back. A different inode under the name means a rename save replaced the file, so the copy no longer applies and goes. The put-back writes from offset 0 and truncates, like the write itself, so an interrupted put-back still reads as torn and the same rule finishes it.

Liveness moves from pids to flock. The writer takes LOCK_EX on the copy before naming it and keeps the descriptor open. discard() therefore has to unlink before it closes the descriptor, and it must keep errno across the close. A reader that gets LOCK_EX|LOCK_NB on the copy knows the writer has ended, in any namespace, because the kernel drops the lock when the process exits. Before opening, I lstat the name and accept only a regular file with one link owned by our euid, since opening a FIFO or device could block. I open with O_NOFOLLOW|O_NONBLOCK, then confirm after locking that dev and ino still match. A copy larger than kMaxCopyBytes, or one whose recorded name differs from the target's, stays untouched. Temporaries hold nothing to prove, so they keep the pid check and are only removed after a save.

SettleLeftovers(target, afterSave) takes over both old paths. A read settles each claimed copy for this file with SettleCopy. After a save, every claimable copy for this file goes, because the file now holds the newest text. The target is opened O_RDWR, falling back to read-only so a read still works on a file we cannot write. A failed discard no longer fails the save, since the next read sees the whole new text and removes the copy.

KeepRecoveryCopy becomes stricter. It returns null only when the folder refuses new files (EACCES, EPERM, EROFS) or the file system keeps no locks; then no copy could serve. Every other failure throws before any old byte changes. If naming the unnamed file through /proc fails with ENOENT, it retries with a named temporary. It needs the fd for fstat and the new bytes, so the call in WriteInPlace changes. The Windows file needs matching edits, probably with its own check for a folder that takes no new files.

Tests should build copies the way a writer would and cover these cases: killed midway restores kBefore; killed once whole keeps kAfter; a later edit or an added line survives; a replaced file keeps its torn text; all of these copies go. A copy whose lock is still held stays untouched whatever pid its name shows.